The test helper that answers message boxes always presses OK. That cannot exercise a yes/no question. A test cannot check what happens when the user answers No, or simply presses Enter, compared with answering Yes. It also cannot see which buttons a box offered or which one was the default. Tests need to choose how each box in a sequence is answered, with a fallback that behaves the way Enter does. They also need to check a box's buttons, its default button, and the answer it received, for example on the reset-settings question.

Right now the timer callback finds each message box on the thread and records its title, text and icon. It then sends WM_COMMAND with IDOK, whatever the box contains. A Yes/No box has no OK button, so the answer the code under test receives is unclear. The test also cannot choose between Yes and No, and it learns nothing about the box's buttons.

I'll have the constructor take a queue of answers, as a vector consumed from the front one box at a time. Once the queue is empty, each box gets its default button, which is what Enter would press. To find that button I first ask DM_GETDEFID and trust it when the HIWORD is DC_HASDEFID. Otherwise I look among the visible buttons for one whose style is BS_DEFPUSHBUTTON. If neither gives a button, I fall back to IDOK. I only collect IDOK, IDCANCEL, IDYES and IDNO, the ones a test cares about. A button counts only when it exists and is visible. The record keeps the buttons, the default and the answer actually pressed. I copy the answer before moving the record into answered_, because I still need it for SendMessageW afterwards.

The header needs the new fields and an explicit constructor with an empty default, so existing callers compile unchanged. The header comment should also say that boxes are answered from the given list and then by their default. The settings fixture's ClickAndAnswer can pass answers through and keep the answered records. A test should pin down three cases for AskYesNo: no answers gives false, IDNO gives false, and IDYES gives true. In every case it should also check that the buttons are Yes and No, that the default is IDNO, and that the icon is the question icon. The reset flow should confirm that Enter leaves everything untouched.